In correction mode, the recipe screen's save button reads "修正を保存", while the wanted label is the shorter "修正保存". The button, the header comments that name it, and the test that checks the button text should all use the same label. Separately, the history window's intro text uses full-width commas (，) in one sentence and should use the Japanese comma (、) instead.

Form3::show_mode sets SSCommand4 to "修正を保存" when correcting_ holds a value and to "保存" otherwise. The header comments on start_correction and save_correction quote that same label, so they describe the button by its wording. If I change only the string in show_mode, the comments would name a button that no longer exists. So I am changing the label in show_mode and updating both comments to "修正保存" so they still match what is on screen. The window title "レシピ画面（修正）" is a separate thing and stays as it is.

The UI test already asserts the button text in correction mode, so it has to expect "修正保存". That assertion is what pins the new label down. While I'm on wording, the frmHistory intro mixes full-width commas into text that otherwise uses 、, so I am normalising those to 、. It would still be worth grepping the project for any other place that quotes "修正を保存", such as help text or message dialogs.